The velmora command-line tool handles each command on its own. Every command parses its own arguments, prints its own progress lines to standard error and reports its own failures. When a command fails because of bad supplier data, an unreadable dBase table or an FTP problem, the message printed depends on which command ran and how that command catches the exception. I want one shared path that runs every command. It should report such failures with the text the error itself carries, so the same failure reads the same everywhere. The shared helpers should also follow the project's naming style.

The shared CLI helpers today are a small set of lowercase functions. `out()` wraps stdout in a static QTextStream. `option()` looks up a named argument in a QStringList and returns the entry after it or a fallback. Then there are `connettiEPrendiSegnali`, `connetti` and `riprendi`, which connect, check for the database and resume the customer. `completaInvii` finishes a send that a killed run left in progress, and `riga_singola` flattens line breaks into a literal `\n`. Other files keep their own copies of small things. The update command has a private `riga()` that writes a line to stderr and flushes it. The import command takes the raw argument list, strips `--add` itself and checks by hand that one positional argument remains. Every command receives whatever objects its caller decided to build. The import command, for example, is given an `Ordine` it did not ask for.

The cause is that each command has no common run. Each one reinvents argument handling and leaves error reporting to whoever calls it. I am moving to a table of commands. Each entry is a function taking the `Sessione` and a parsed argument object, and the import function checks `Ha_Opzione("--add")` and reads `posizionali[0]`. With that in place, `option()` no longer belongs here, so I am dropping it. The stderr-line helper becomes shared as `Errore`, which does exactly what `riga()` did: print the text with a newline and flush stderr. The update progress output can then call it instead of keeping a private copy.

For errors, the shared run needs one function that turns any `std::exception` into a printable line. I am adding `Testo_Errore_Cli`. It checks `Errore_Fornitore` first and uses its `testo()`, then `dbase::DbaseError` with `text()`, then `FtpError` with `message()`. For anything else it falls back to the existing `Testo_Errore`. I prefer a chain of dynamic_casts in one function over a catch clause per type in each command, because the commands would drift apart again. A common base class with a virtual message accessor would be cleaner, but these error types expose differently named accessors, and I would rather not reshape them now. The order of the casts only matters if one of these types derives from another. That still needs a look, but I expect they are unrelated. This is also why the file now includes the supplier-data and dBase headers.

The renames to the capitalised underscore style are the same style as `Testo_In_Uso` and `Ferma_Dopo` already in this file. They are `Uscita`, `Connetti`, `Connetti_E_Prendi_Segnali`, `Riprendi`, `Completa_Invii` and `Riga_Singola`. Inside `Completa_Invii` I also hoist the orders folder path into a local, so it is computed once rather than inline in the check. Behaviour there stays the same: it returns early when `Registro_Invii::In_Corso` finds nothing in progress.

Everything that called the old names has to follow. The context reader in the update file calls `Connetti_E_Prendi_Segnali`. The import command uses `Uscita` and `Riga_Singola`, and it now builds its own `Ordine` after the text has been read successfully. The header changes too. The old single `esegui(folder, command, args)` entry point gives way to per-command declarations such as `Esegui_Info`, `Esegui_Accesso`, `Esegui_Cliente`, `Esegui_Listino` and `Esegui_Catalogo`, all with the `Sessione`/`Argomenti_Cli` signature. I still need to check any other caller of `option()` or `out()`, since those will no longer compile.

Tests should pin down `Testo_Errore_Cli`. Each of the three special error types should map to its own accessor's text, and a plain `std::exception` should fall through to `Testo_Errore`. `Riga_Singola` should turn `\r\n`, a bare `\n` and a bare `\r` each into a single literal `\n`. `order import` with an empty name should still print its usage line and exit with 2. With `--add`, it should still store the lines through the shared run.